The file layer can check whether a file is readable and can replace a file atomically, but it cannot read a file's contents or create folders. Callers that need to load a file, or to write into a folder that may not exist yet, have nowhere to do this. We want a whole file loaded under a caller-given size cap, with a missing file told apart from one that fails to read or is too large. We also want a folder path, including any missing parent folders, to be created. The in-memory test double needs the same abilities.

Today the stdio implementation has two operations. CanOpenForReading opens a file in "rb" mode and closes it again. CreateReplacement writes to a "<target>.~ptN" sibling file and renames it over the target on commit. The header comment describes only that atomic replacement. I am adding two operations to the FileSystem port, a bounded whole-file read and a folder-chain creation. That means the interface needs both new virtuals and a result type with Read, Missing and Failed. The fake gets matching overrides plus a folders set, and its comment now mentions reads. The interface header itself still needs a look.

For the read, I clear errno before fopen and map ENOENT to Missing. Every other open error is Failed, so a caller can treat "not there yet" differently from "there but broken". I read in 4096-byte chunks. The cap check is count <= limit - contents.size(). The subtraction cannot wrap, because contents never grows past limit. A file of exactly limit bytes is accepted, and one byte more is rejected. Going over the cap is Failed, not a partial success, and so is an ferror. In both cases I clear contents, so a caller never sees half a file. The fake applies the same rule with size() > limit and reports unreadable paths as Failed.

For folders, I walk the path from index 1 and call mkdir on each prefix that ends at a separator. A run of repeated separators gives only one prefix, and a leading root separator is skipped. Then I call mkdir on the whole path. I ignore the errors from mkdir, because "already exists" is the common case and a bad prefix such as a drive letter will also just fail. The real answer comes from a final stat that checks S_ISDIR. This also returns false when the path names an existing regular file. On Windows this needs direct.h and _mkdir, and the separator test comes from PathSeparator.h.

Tests should pin down the following. A missing file gives Missing. An unreadable file gives Failed. A file over the limit gives Failed with empty contents, and a file of exactly the limit reads fully. Creating a nested path works, repeating it still returns true, and a path that is a file returns false.